The fuzz harness for the save-file decoder checks too weakly. It pads the re-encoded text back to the input's length before decoding it again, but the game writes the unpadded text. A save that re-encodes shorter can then fail to decode at the next start, under the budget of its own length, and the harness never notices. It also never checks that the second decode yields the same value, and it reports encoder failures badly. The harness should prove that any save the game would actually write reads back as the same value and never drifts.

Today the harness decodes the fuzz input, encodes the result, and pads that encoding with spaces up to the input's length. It then decodes the padded text, re-encodes it and compares the two encodings. The padding exists because the decoder's memory budget grows with the length of the text. A value can encode much shorter than its source, for example through runs of "n", repeated texts, or trailing text after the value. Padding gives the second decode the same budget as the first.

That is exactly the weakness. The game does not write a padded file. It writes the encoding as it is, and on the next start it reads that text under the budget of that text's own length. If the shorter encoding does not fit its own budget, the player's save is refused or reset, and the padded check hides this. So the second decode should run on the bare encoding. The property to test is that whatever the encoder emits decodes under its own length.

Comparing the two encodings alone is also not enough. Two encodings can be equal even when the value changed on the way through, for instance if a field is dropped or a number is altered in the same way both times. I want a structural comparison of the first and second decoded values. It should check that kinds match, and that arrays match element by element and objects field by field in order, with field names compared by content. Floats need care. NaN must count as equal to NaN, and 0 and -0 must differ, so I compare the sign bit as well. Other kinds can use the value's own ==.

Two edge cases need handling. First, encoding a decoded value could throw the project's error type. That is a real bug, since it means the game would fail to flush a save it had just read. Rather than let the exception escape anonymously, I catch it, print its message and abort. Second, an accepted input may encode larger than the store file's size cap. Such a save is never written, because the flush fails instead, so I skip those inputs and do not report them. The cap is 4 MiB. I restate it as a local constant so the harness does not have to link the file code, and I note that it mirrors StoreFile::MAX_SIZE, so anyone changing one should look at the other.

The decode and encode entry points now live in StoreFormat rather than SharedObject, so the harness uses those instead. Decode takes a string_view, so the input no longer needs to be copied into a string. The build rules for the fuzzer probably need a look, to make sure it links whatever StoreFormat and the error type need.

The properties this harness then pins down are four. Encoding never throws on a decoded value. Any encoding within the cap decodes on its own. It decodes to an equal value. And encoding that value again gives identical text. Each failure after encoding prints the offending encoding so a crash input can be turned into a regression case. The header comment should be rewritten to state this stronger contract.